When a serial port refuses to open because this account lacks read and write access, the message always tells the technician to join the device's group with usermod. If the group is missing it even names "dialout". That advice is wrong when the group itself cannot read and write the device, or when the group is root. Following it wastes a re-login and changes nothing. The advice should match the device's actual owner, group and permission bits. It should also be readable apart from the bare failure reason, so the interface can present the two separately.

Today `openFailureText` handles a permission-denied open on non-Windows systems with a `QFileInfo` check: the device exists, but we cannot both read and write it. It then builds a single sentence that always recommends `sudo usermod -aG <group> $USER`, falling back to "dialout" when `device.group()` is empty. It never looks at the permission bits. The result is bad advice in two cases. A device whose group has no write bit gains nothing from membership. A device owned by group root would have us telling people to join root.

I will move the decision into a static `permissionAdvice(owner, group, permissions)`. It recommends joining the group only when `ReadGroup` and `WriteGroup` are both set and the group is non-empty and not "root". Otherwise it says group membership will not help, and that the owner (named when known) or a udev rule must grant access, pointing to the README section on port access. That section still needs a look to confirm it exists and carries an example rule. An empty group no longer turns into "dialout"; it falls into the second branch. Keeping the function static and free of file-system calls lets tests feed it arbitrary combinations without a real device node.

I want the reason and the advice kept apart instead of merged into one sentence. `openFailureText` now returns only a short reason, "Нет доступа к %1 (%2).", and stores the advice in a new `m_lastAdvice`. That means it can no longer be const, so the header declaration changes too. `Connect` appends the advice to `m_lastError` after a space, so anything reading only `lastError()` still gets the full text. A new `lastAdvice()` accessor exposes the advice on its own. `m_lastAdvice` has to be cleared at the start of `Connect` and in `closeAfterFailure`, so a stale hint never rides along with a later, unrelated error such as a lost connection. The header also needs `<QFileDevice>` for the permissions type.

Tests should cover `permissionAdvice` in several cases:
- group rw with an ordinary group gives the usermod advice naming that group;
- group "root" with rw, a group with read only, and an empty group each give the "membership will not help" text;
- an empty owner gives the generic owner wording, and a named owner appears in parentheses.

On the driver side, `lastAdvice()` should be empty after a successful Connect and after a connection loss, and `lastError()` should end with the advice whenever the advice is non-empty.